The form gives no way to ask the planner for the fewest possible volumes. Users can only pick one of RadioGroup1's fixed packing methods. We want a "最少の分割数を探す" check box that both Investigate and Move honour. The choice should persist in the settings file and leave the radio group's own saved choice untouched.

Today the form-values code copies form.method_index straight into InvestigateInputs and MoveInputs, and SettingsValues carries no flag for this. A fewest-volumes search exists in the engine as kFewestVolumes. Giving it a ninth radio item would change the meaning of the Packing key, which has eight items (up to kLastPackingIndex 7), and older versions reading it would break. So I keep it as a separate bool, fewest_volumes, backed by CheckBox3 and saved under a FewestVolumes key of its own. The radio item stays what the user chose. A small PackingMethodOf helper picks kFewestVolumes while the box is ticked and otherwise passes the radio index through, and both input builders use it.

SettingsOf and FormValuesOf must carry the flag both ways. The command line's explicit method option should clear it. The tests should pin down that a loaded true flag saves back unchanged, and that ticking the box gives kFewestVolumes to both commands while SettingsOf still reports packing 6.